Several test files and the grid grouping source no longer match the project's formatting style. Many lines run past the column limit: long QCOMPARE calls, SQL strings, lambdas and casts. Access specifiers such as "private slots:" sit flush left instead of at the project's indent, and one test includes <zip.h> in the wrong group. Please bring these files into line with the formatter so that running it leaves them untouched and later reviews show only real edits. Nothing may change in behaviour. Every test must compile and check exactly what it checks now.

The grid view test currently has many lines well beyond the column width that the rest of the code keeps to. Examples are the CREATE TABLE string in kTable, the findChildren loop in filterEdit, the mouseClick in clickHeader, the headerData comparisons, and the long const_cast expressions passed to QAbstractItemModelTester and QCOMPARE. The "private slots:" label sits at column zero. Sibling files have the same drift: the export test's Sheet helpers, the grouping layout and model code, and the import screen test. So the job is to run the project's formatter over these files and accept what it produces, not to hand-wrap a few lines.

I prefer running the formatter to hand-editing. Hand edits drift from the configured style and would be undone or changed again by the next person who formats the file. The formatter gives one canonical layout: arguments wrapped with continuation alignment, one-line function bodies in Sheet that ran past the limit split over several lines inside their braces, "private slots:" indented by the configured access-specifier offset, and long lambdas such as the text helper split over several lines.

A few spots need a closer look because wrapping touches more than whitespace. The formatter splits the kTable literal in the middle, so "amount " and "numeric," become adjacent string literals. C++ joins them, so the SQL text is byte-for-byte the same, but I want to confirm the space stays at the end of the first piece. The same holds for the CREATE TABLE x string in the export test. The db->exec call with two concatenated statements only moves its argument onto new lines.

The cells and cases tables with trailing comments also need checking. In cells, several entries sat on one line with a single comment after them. Once wrapped one entry per line, each comment attaches to the last entry of its old line, for example the '#,##0.00' note now follows {3, 3, "-1,234.50"}. The comments still sit next to the rows they describe, so I accept this rather than fight the formatter. In the cases tables only the comment padding changes. The import test moves <zip.h> into its own group ahead of the Qt headers because of the include-category rules. That changes include order, which probably does not matter for a plain C header, but it is worth a build to confirm.

No other code needs to change. There are no new identifiers, no logic, and no changes to which expressions are compared. In the grouping source, the lines that set g.sums, compute changed, build caption and path, fill rowOfSourceRow_, and connect headerDataChanged keep the same operands and conditions. Only their line breaks move. I need to make sure that wrapping a single-statement if or for body keeps it as one statement without braces, which is what the formatter does.

To verify, I rebuild and run the full test suite, and every test should pass exactly as before. Two things matter most: the kTable and table-x SQL still create the same columns, and the Sheet helpers in the export test still read the same cells. Then I run the formatter again over the touched files and expect it to report no further changes. That is the real check that the files now match the project's style.